A PNG of only a few bytes can make reading it take a huge amount of memory. One chunk, such as a text chunk, can claim a length of about a gigabyte, and the decoder reserves that much before it finds out the file is far shorter. Reading should turn down such files up front, and truncated ones too, with the usual "damaged or incomplete" message. Ordinary pictures, and pictures with stray bytes after the end, should still read.

Right now readPicture checks that the content is a format we accept, then checks the header size against MaxPicturePixels through the QImageReader allocation limit and the width × height test. Neither check looks at the ancillary chunks. libpng allocates whatever a chunk's length field says before it reads the data. So a few bytes that claim a gigabyte of tEXt get that gigabyte. The allocation limit applies to the image buffer, not to these chunk allocations. So I will walk the chunks myself before decoding. This is only possible on a device that can seek, and only when the first 8 bytes are the PNG signature. For each chunk I read the 8-byte head and move ahead by 12 plus the length. If the length is above 0x7fffffff, or the chunk would end past the device size, I reject. If a head is cut short, the file is broken. A clean stop at the end is fine. I stop at IEND, so trailing junk after it is accepted. The device must go back to where it was. A sequential device, or anything that is not a PNG, passes unchanged. A failure gives a new brokenPicture() line, the same text the InvalidDataError case in failureOf already returns.

I also want the pixel bound to be a parameter with the old default, so the fuzzer can use a smaller bound and stay within its hang limit. The too-large message then prints the bound as a fraction of a million instead of an integer division. The tests should cover these cases: a whole PNG, one with trailing bytes, one cut inside a chunk, one cut inside IEND's head, an inserted chunk that claims 0x41000025 bytes, and a GIF. Each should check the result and that the position is back at 0, and each that does not fit should also check that readBytes gives the broken-picture reason.